The sample-disc builder can only produce discs whose audio is XA songs: ostrand, drumvale and velocet. There is no test disc for the Nimbrel game. That game keeps its audio in archive files instead: music and voice clips in archive ADPCM, each with an index file and a data file. Because of this, nothing can exercise the nimbrel_music and nimbrel_voice handling against a realistic image. I want a "nimbrel" sample disc in the sample list. It should carry a stereo music archive and two mono voice archives, laid out and listed in the ISO volume the way the game's own discs are.

Today the disc builder makes each sample from a helper that writes a DiscImage and an ISO volume. The existing ones all write XA sectors through music_disc. The archive format is different. An index file (.HED) of 8-byte records sits in front of a data file (.MRG) of archive ADPCM. Writing the sectors and encoding the tones belongs in a separate archive_audio module that provides write_archive and sectors_for_bytes. This file only has to lay archives out on a disc and name them in the volume.

I'll add a small place_archive helper, because the same steps repeat for all three archives. It sizes the index from the track count: the index holds two records more than there are tracks, so that is (tracks + 2) × 8 bytes, rounded up to sectors. It puts the data file right after the index and records both as IsoFiles. The .HED entry gets the index's byte length. The .MRG entry gets data_sectors times kForm1Bytes. The helper returns the LBA after the data, so the archives chain back to back. nimbrel_disc writes SYSTEM.CNF first, then BGM as a stereo archive. VOICE1 and VOICE2 follow as mono archives, with different track counts and seeds so their contents differ. A trailing data file comes last, so the final archive is not at the end of the image. The volume label is MABOROSITUKIYO.

I also need the include for archive_audio.h. kBitsPerSample moves out of the XA format header into the plugin header, since it describes any decoded audio and not just XA. Callers that used it through the XA header probably need a look. A test should build the nimbrel disc and check four things: the ISO lists each .HED/.MRG pair at the returned LBAs, the index record count matches, the track offsets and lengths come back intact, and the decoded audio matches the signals write_archive reports.